The find/replace actions on an entry window (Find Next, Replace and so on) should be enabled only while the entry body has keyboard focus. Today they do not reliably follow focus, so they can look usable while the title field is focused and searching would not target the body. Enabling should track focus as it moves between the title and the body.

The existing test already expects FindNext to be enabled right after the panel is created, because the body starts out with focus. What it never checks is what happens once focus moves. I suspect the enablement is computed once, when the panel attaches to the window, and never revisited. That leaves the actions enabled while the title field is focused, which is misleading, since find and replace are meant to act on the body. The fix is to have KdxEntryFind react to focus changes and recompute which actions are enabled. I'd rather do that than have the window push state into the panel, so the panel keeps owning its own enablement.

The test needs to walk a full round trip. Focus titleField(), process events, and expect FindNext to be disabled. Then focus body() again, process events, and expect the actions to come back on. For that last step I'll check Replace rather than FindNext, so the test covers more than one action and not just the one that happens to be checked first. Focus changes are delivered through the event loop, so the processEvents calls are required before each check. The rest of the test, the preference writes and the actual searching, stays as it is.